Decoders that read a packed value of a known layout, such as the image proxy cache record, have to unpack every value generically. That means boxing each one into a ZQ_TAny, asking the class registry for objects, and then casting. We want a typed read of a single packed number, boolean or object header that allocates nothing and reports a mismatched kind as a stream format error.

Today ZQ_TAny::Unpack reads the variant tag and builds a boxed value of whatever kind it finds. A caller that already knows the layout, like the cache code with its Expect, ExpectObject and TicketAt helpers, must then DynamicCast each result and invent its own error on a mismatch. The cache also goes through the registry for every object. I'll add three static readers to the ZQ_TAny header: UnpackU32Value, UnpackBoolValue and UnpackObjectTag. They sit next to Unpack because the tag constants live with it. Each one checks the tag and, on a mismatch, throws ZQ_EStreamFormat naming the tag it found. UnpackObjectTag reads only the tag, so the object itself still follows in the stream. The stream side's UnpackObjectValue builds on UnpackObjectTag, next to EnterObject, LeaveObject and ZQ_UnpackValues.

I keep these as static functions taking ZQ_IUnpacking, the same interface Unpack uses, and I don't add a templated get, so callers stay explicit about the kind they expect. Tests should check that a packed u32 and a packed bool round-trip correctly. They should also check that a wrong tag throws ZQ_EStreamFormat, and that after UnpackObjectTag the stream sits at the object header.